Connectivity reports reach the screens even when the only thing that moved is the VPN's own tunnel device, for example when it comes up or goes away. That makes the UI react to the VPN's status as if the network had changed. Screens should only hear of real network changes, with repeats of the same path suppressed.

Today connectionKinds takes the tunnel pattern and skips matching links while it builds the kinds. The bridge then emits connectivityChanged for every report the monitor sends. The monitor sees the tunnel device appear and disappear as path changes, so each one still turns into an emission, even though the kinds it yields are the same. Filtering inside connectionKinds is too late, because by then nothing is left to compare. I'll pull the tunnel filtering out into its own step, withoutTunnel, which returns the path minus the matching interfaces. Then connectionKinds only classifies links and no longer needs the pattern.

The bridge strips the tunnel on the monitor thread. On the UI thread it compares the result with the last path it kept and emits only when they differ. Comparing paths needs nw::Path equality and the header include, which is not there yet. A restarted monitor must report afresh, so I reset last_path_ at start. Queued reports from an earlier monitor must be dropped, so I tag each callback with a generation and ignore any whose generation is stale. Tests should check three things: withoutTunnel drops only the links that match the pattern, connectionKinds gives the same kinds as before once the tunnel links are gone, and a tunnel-only change produces no second emission.